The printed rules on the felt sit on big arcs around a point above the table: "BLACKJACK PAYS 3 TO 2", "DEALER MUST DRAW TO 16" and an insurance band with its own text. They run through the area where the game lays cards, chips and labels, so the print and the play get in each other's way. The rules should move to the table's near edge, clear of everything the game draws, each fitted into a set place. The discard tray also looks wrong. It grows wider as discards pile up and squashes a card back to fit. It should keep one size and show a pile that rises from a few cards after a shuffle to tray height at a whole shoe.

Today `PaintTableBackground` prints the rules with `ArcText`, which sets glyphs one by one along circles around (320, -250) at radii 386 and 402. It then draws an insurance band between radii 410 and 428 with more arc text inside it. Those arcs cross the middle of the felt, right where cards, chips and amount labels land. `PaintTray` takes any width, builds its design space from the rect's aspect, and draws a fixed stack of 14 card edges. On top it puts a card back stretched to whatever width the tray has. The view passes `screen_.trayWidth` as that width, so the game model's "tray width" becomes a widening box and a distorted card.

For the print, I'll drop the arcs and the insurance band. Each rule gets a box along the near edge, taken from the table's placement data (`kFeltPrints`, each entry with a box, text and a large flag). A new `FeltPrintPath` turns one entry into an outline. It lays the text out once at a nominal size and letter-spaces it through the font, so the manual per-glyph spacing goes away. It then scales the ink's bounding rect uniformly into the box and centres it. I take the smaller of the two scale factors so the text never distorts and never spills out of its box. Large prints use the serif font in the strong colour and the rest use the sans font in a fainter one. `ArcText` then has no callers and can go. I could keep the arc layout and just move the centre, but that would still leave the print's position tied to geometry that is hard to check against the play areas. Boxes in the placement data can be compared directly with the card and chip places.

For the tray, I'll fix the design space at 102 × 90 and add a `fill` argument from 0 to 1. The pile's thickness grows linearly from 3 to 43 design pixels above a floor at 80, drawn as alternating card edges 1.6 apart. The top card is drawn at the real card design size of 74 × 110 and scaled into a 78 × 20 strip, so `PaintCard` paints at its own proportions rather than into a mangled rect. The walls become lighter smoked acrylic with a low front lip, so the pile shows through.

In the view, the draw no longer depends on `trayWidth > 0`, only on `trayVisible`. Fill comes from `(trayWidth - 2) / (kTrayMaxWidth - 2)`, following the model's convention of 2 pixels after a shuffle and 100 more for a whole shoe. A width of 0 or anything past the maximum would give fill outside [0, 1], so `PaintTray` clamps it with `std::clamp`. That is why `<algorithm>` comes in. The header comment and signature need updating, and the header now needs the placement types for `FeltPrint`.

One hazard is `FeltPrintPath` with empty text or a degenerate box. A zero ink width or height would divide by zero. The placement entries are probably all non-empty, but that needs a look. The old fixed tray-height and label-width constants in the view move to the shared placement header, which I should check still matches.

Tests should pin down a few things. Every felt print's path bounding rect must lie inside its box. No print box may overlap the card, chip or label places. `PaintTray` with fill below 0 or above 1 must paint the same as 0 and 1. The pile's top must rise monotonically with fill and stay inside the tray's back wall.